When a write fails because the target file system is mounted read-only, both for an ordinary write and for saving settings, the user gets the English "Read-only file system". Other storage failures, such as a full disk, are already reported in Russian. The read-only case should also be reported in Russian so every message the program shows is in one language.

In the small-file-system mount cases, FullDisk and NoRoomBesideOldFile already expect "На устройстве не осталось места". ReadOnly and ReadOnlySettings still expect "Read-only file system". So the read-only error probably falls through to the system's own message, which comes out in English, instead of getting a Russian text. Once the storage layer's error text covers the read-only condition, both cases should expect "Файловая система доступна только для чтения". The two cases matter because they reach the failure through different paths, a plain write and a settings save. The setup stays as it is: it remounts the directory read-only and exits 92 if the remount fails. Callers that build their own message from the error code, such as the diagram export's WriteOut, still need a look so they use the same Russian text rather than std::system_category().

While I'm in this test I'll also put the fifo check in StayWhatTheyAreAndTakeTheBytes in braces. EXPECT_EQ expands to an if/else construct, though gtest wraps it in a switch so that using it as the unbraced body of an if does not draw dangling-else warnings. The check itself stays the same: for a fifo target the received bytes must equal "payload".